The red-band beeps are meant to come every 40 ms, but the cue timer that drives them can drift. Qt's default coarse timer may fire up to about 5 % off its interval, roughly 2 ms per beep, so the rhythm sounds uneven. The beeps should keep their 40 ms spacing.

In the CGlimmo2Dlg constructor, cueTimer is a plain QTimer with its timeout wired to dispatch ui::Message::Timer with kCueTimerId. It never sets a timer type, so Qt uses its default coarse timer. That timer is allowed to shift a firing by up to 5 % of its interval so it can batch wakeups. For a 40 ms beep that is up to 2 ms of jitter, and the ear notices it in a steady pulse. The fix is one call, setTimerType(Qt::PreciseTimer), made before the timer is started. I am changing only cueTimer. pointerTimer and cameraWatch do not set a rhythm anyone hears, so coarse timing is fine for them and cheaper.

The beep probe has to measure what is actually heard. The disk driver writes faster than real time, so counting samples in its output is not a clock. The probe should instead stamp each click's onset when its buffer is mixed, plus the onset's offset inside that buffer. A test should pin the interval between consecutive onsets near 40 real ms, without the coarse timer's spread.